Installing or uninstalling hooks copies the whole settings document several times. For a large settings file that wastes memory, and it compares the entire old and new documents just to decide whether to write. Edits should be made once, on a single copy, and should report whether anything changed.

Today the whole-document functions (withApprovalHook, withoutApprovalHooks and the completion pair) take the root by value and return a new root. writeOperation keeps the validated `old`, builds `updated` from it, and then compares `updated == old` over the entire document to choose between verifyUnchanged and replaceAtomically. removeOwnHooks copies the hooks object into `result` and rebuilds every group. A big file is therefore held more than once and walked in full for the comparison. I'll turn these into in-place edits that take `Json&` and return a bool meaning "changed". writeOperation's callback becomes `bool(Json&)`, and that flag replaces the equality test. For uninstall, the function itself can be passed as the callback.

To work out "changed" cheaply, I'll copy only the events an edit can touch before editing and compare those afterwards, along with whether the "hooks" key existed. The old path ran `check` while it was removing hooks, so a failure partway through left a half-edited copy. Now every own hook must be checked before anything is mutated. Even so, after a throw the document's state is unspecified and must be discarded, and the header should say that. The tests used the value-returning forms, so they need small local wrappers. They should still pin down idempotence: a second install reports no change and leaves the document equal to the first result.